Test suite names across the project end in a redundant "Tests" suffix, for example FuzzRegressionTests, SerialQueueTests and PlatformPathsTests. Because the runner already frames every name as a test, output and filters read awkwardly, such as "FuzzRegressionTests.StatLineWithAParentPastIntIsRefused". The suffix is also not applied everywhere, so some suites have it and some do not. Drop it so each suite is named after the thing it exercises, like FuzzRegression or SerialQueue. Test behaviour must stay exactly the same. Anyone filtering runs by suite name will need to use the shorter names.

Every test in this fuzz regression file sits under the suite name FuzzRegressionTests. The rest of the project uses the same pattern: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. In GoogleTest the first TEST argument is the suite name and the second is the case, and the framework already presents them as tests. The suffix therefore adds nothing and only lengthens the names in results and filters.

The fix is a rename of the first argument to drop "Tests", applied consistently in each file. Here that means FuzzRegression for the thermal-zone, stat-line and power-supply cases. The case names are descriptive sentences and stay as they are, so each test keeps its identity apart from the prefix. I am not touching bodies, helpers such as regression() or kLargest, or the fixtures.

One thing to watch is name collisions. SerialQueue and SysfsPowerReader are also class names in the code under test. A TEST suite name becomes part of a generated class name, something like SerialQueue_RunsJobsOneAtATimeInOrder_Test, not a type on its own, so reusing a production class name as the suite argument should compile, even with `using namespace nodwarden`. I should still build to confirm this, especially where namespaces are pulled in. The parameterized suite behind INSTANTIATE_TEST_SUITE_P in the sysfs file needs a look, because a TEST suite and a TEST_P fixture must not share a name. If that fixture is already called SysfsPowerReader, it would clash with the plain TEST suite I am renaming.

Beyond the test files, anything that refers to the old suite names needs checking. That includes CI filter strings, ctest labels produced by gtest_discover_tests, or scripts that grep for "FuzzRegressionTests". No new test is needed. The check is that the suite builds and the same number of tests pass under the shorter names.